A few source lines in the camera control code now run past the project's column limit. One is the `left` timeout computation in the packet-size probe loop, and another is in `ControlPort::write`. They should be wrapped so the files pass the formatter's line-length check and read consistently. Behaviour must not change.

In `negotiate_packet_size`, the loop computes `left` as the remaining probe time. It rounds `probe_end` minus `steady_clock::now()` up to milliseconds with `std::chrono::ceil`. That statement fits on one line but goes past the column limit, probably because it is nested inside the probe loop. The single-line early return in `ControlPort::write` for aligned four-byte writes has the same problem. This is purely a layout issue. I break the initialiser after the `=` and continue it on the next line with deeper indentation. For the `if` I move the return onto its own line. This matches how the formatter would wrap them.

I considered pulling the expression into a helper or renaming variables to shorten it. I'd rather not, because it would turn a formatting fix into a code change for no gain. The expression, the `poll` timeout clamp and the `EINTR` handling all stay the same. No new test is needed. The existing probe and write tests should still pass, and the formatter check should come up clean. Other long lines elsewhere still need a look.